Some sources, including the display-width tests and the translation-catalogue code, do not match the project's automatic formatter's output. The formatter therefore keeps rewriting them and creates noise in unrelated changes. I want these files brought in line with the formatter's style, with no change in what the code does or what the tests check.

Running the formatter over the DisplayWidth test rewrites several lines. The trailing comments naming each sample (狀態, オン A, fullwidth pound, é, cut short) are padded out to a shared distant column. The formatter wants them aligned just past the longest statement in each group instead. The fullwidth-pound case is written as two adjacent literals, "\xEF\xBF\xA1" and "UK", and the formatter breaks those onto separate lines, which pushes 4u onto a line of its own. The catalogue code has similar drift: a one-line while loop in Trim, a braced Language list in EnglishChoice, and the long WindowTexts list, which the formatter puts one string per line.

I am accepting the formatter's output rather than hand-tuning it, so a later run leaves these files alone. I considered merging the split pound literal into one string to avoid the awkward wrap. I am keeping the two pieces, because in general a hex digit after a \x escape is read as part of the escape, and keeping them apart means the test input stays byte-for-byte the same. Nothing here changes behaviour. Every expected width stays as it is (12u, 4u, 6u, 4u, 1u, 2u), and the existing tests should pass unchanged, so no new test is needed.